The application tests have become wordy. Two hand-written window classes differ only in the label they log. A row table drives what is really a loop over one boolean. Several assertions repeat what a later check already proves. One test depends on a timer firing from inside the open handler. I want the file trimmed to the behaviour that matters: close order on an early quit, a window closed while it is built, auto-quit on the last window, an escaping exception, and a failure while quitting. It should match the leaner style the other GUI test files are moving to, so it is quick to read and maintain.

Right now `FirstWindow` and `SecondWindow` are two classes whose only difference is the string their `Event_Close` logs. `RecordingApp` carries a public `onOpen` hook and the fixture an `App()` accessor. Both exist only for `OpenComesFromTheLoopAndQuitEndsIt`, which pulls in `QTimer` and quits from a single-shot timer. The log is typed as `std::vector<std::string>` over and over. There is also a local `GuiTest` alias, and `testenv::TestWindow` is imported just for one lambda parameter.

I'll fold the two windows into one class template, `Logged<char Tag>`, that logs the tag followed by ".Close", with `First` and `Second` as aliases. Each tag gives a distinct type, so `fw::WindowInstance<First>` and `fw::WindowInstance<Second>` still keep separate instances, which is what these tests rely on. Two near-identical classes are just noise. A runtime label on a single class would not work, because the accessor is keyed by type. Because the log entries become "1.Close" and "2.Close", every expected log has to change to match. That includes the failure-while-quitting test, which expects the first window's close between "window.Close" and "app.Close". A short `Log` alias keeps those expectations on one line.

I'm dropping the timer-driven open test together with the hook and accessor that served it. That makes `RecordingApp::Event_Open` a one-line note again and removes the `QTimer` include. This does give up a direct check that Open comes from the loop and that a later `Quit(3)` ends `Run()` with that status. I accept that here in exchange for not having a timer in this file. The shell test now also calls `Event_Open` directly rather than waiting on the loop.

Next come the redundant assertions. In the early-quit test, `Quitting()` is implied by `Run()` returning 2 without ever logging Open. In the exception test, the `after` counter sits behind a `throw`, so it can never be incremented and checking it proves nothing. `Quitting()` and `ExitStatus()` are already covered there by `Run()` returning 1. In the auto-quit test, the `EXPECT_NE` on a fresh `Second` instance adds little, because the next line calls `Close()` through that same accessor. If no new instance appeared, that would crash instead of failing cleanly, which is a weaker signal but still a signal. The row table becomes a loop over `{false, true}`, with `EXPECT_EQ(app->Quitting(), autoQuit)` replacing the separate `quits` column. I lose the `SCOPED_TRACE`, so a failure will not say which pass it came from. With two iterations I can live with that.

The button in the exception test should be built through the test window's own `Add` member rather than the free `testenv::Add(w, ...)`. The canvas tests are moving to that form too, so it probably needs to be available on `TestWindow` in the support code, and I'll check that it is. The lambda bound to `Action` no longer needs to capture anything.

What must stay pinned down: close order is last shown first, then the app, and a second `Quit` changes nothing. A window that quits while it is being built survives its own build, and the exit status is 1. Auto-quit triggers only when it is enabled and the last shown window closes. An escaping exception yields exactly one report naming the type and message, and the close sequence still runs. A throwing `Event_Close` during quit still closes the rest and leaves status 1.